The preview view reads and writes process-wide globals for everything it shows. That includes the current frame number, the loaded pack tree, the archive's byte order, the picture's width and height, and whether a picture is ready. Because of this, the view's state can't be reasoned about or tested on its own. Anything else in the program can change what it displays, and tests have to reset shared engine state before and after each case. The view should own the open archive, its position in it, and the picture it shows. Frame display, texture decoding and the picture status should keep behaving as they do today.

Today ShowCurrentFrame takes the frame number from the global g_nCurFrame. It resolves the node through engine::g_curPack, checks that the frame lies between 1 and the frame list's size, and accepts only Texture and Sound nodes. ShowTexture asks a local helper, ArchiveOrder, for the byte order, and that helper maps engine::g_bBigEndian to Big or Little. ShowPicture writes g_nImgWidth, g_nImgHeight and g_bImageReady, and ShowFrameFailure writes g_bImageReady. So this file depends on engine_globals.h and view_globals.h only for state that belongs to the one open archive and the one view showing it.

The fix is for the view to hold an archive object, m_archive of type content::OpenArchive. It carries nCurFrame, nCurPack, nPackCount, the data file name and path, and curPack. The view also gets its own members for the picture size and the ready flag. I considered keeping the globals and handing the view references to them, but then ownership stays unclear and tests still share state. Moving the byte order onto the pack tree follows the same reasoning. The pack tree already decides how its own bytes are laid out, since LoadRoot now takes a ByteOrder. Reading m_archive.curPack.order in ShowTexture means the texture layout uses the order the pack was actually loaded with, instead of whatever the global flag says at the time. That lets ArchiveOrder and the engine globals include go away. Both GetG1tTextureLayout and FittingTextureLayout should read the same order, so the size check and the fitting layout can't disagree.

The edge cases carry over unchanged. Frame 0, or a frame past the end of frames, still leaves the node null and goes to the failure path. A picture whose BGRA byte count exceeds kMaxPictureBytes still fails before any buffer is taken. The width and height members start at a fixed side in the header rather than at whatever the globals began with. I should check that the paint code falls back to the splash picture the same way when m_bImageReady is false. g_strStatusText is still a workbench global. I leave it alone for now, since the display peer still receives it.

Plenty of other code has to move with this. The navigation file's WriteModifiedPack, MoveToPack and the pack-stepping commands switch to m_archive fields. OpenDataFile takes the name and path as arguments instead of reading g_strDataFileName and g_strDataFilePath. The header gains accessors for ImageReady, ImageWidth, ImageHeight, NumberInput and Archive, so the painting code and the tests can read state that used to be global. The engine tests stop calling ResetEngineGlobals and give each fixture its own CArchiveIndex and CPackTree, passing ByteOrder::Little to LoadRoot explicitly. Any remaining readers of the old globals, probably in the paint and import paths, still need a look.

Tests should cover a few things. Showing frame N of a loaded pack should set the view's ImageWidth and ImageHeight and make ImageReady true. An out-of-range frame, or an unknown node kind, should leave ImageReady false. A big-endian pack should decode its texture with its own order, with no global flag involved. Two views, or two test cases, should not see each other's archive state.